The SDL window never really goes to sleep. Its event loop wakes on a timer even when nothing happens: every 1 ms just after a key or a new frame, every 10 ms while keys come or the screen changes, and every 50 ms when long idle. On the logic side, waiting for a key also wakes on a timeout, and waitKey polls every 50 ms. A program waiting at a menu therefore still uses processor time, and a new frame or the end of the program can show up several milliseconds late. The wanted outcome is that an idle window costs nothing, and that every new frame and the program's end show up at once.

Right now runSdlWindow calls SDL_WaitEventTimeout with a wait worked out from two timestamps, lastActivity and lastKeyOrFrame. The wait is 1 ms for 50 ms after a key or frame, 10 ms within 500 ms of any activity, and 50 ms after that. The timeout is the loop's only way to notice a change in screen.frameCounter or screen.endRequested, because the logic thread never tells it that anything happened. This is a trade-off between latency and idle cost, and no set of thresholds removes either problem. The key side has the same shape: awaitKey waits on keys.arrived with a KeyPollIdleMs timeout, and waitKey sleeps 50 ms between checks.

The cure is to make the loop purely event-driven. SDL_WaitEvent with no timeout blocks until something arrives, so the logic has to push an event itself. I'll register a user event type with SDL_RegisterEvents and fall back to SDL_USEREVENT if registration fails. I'll put a callback in screen.wakeEventLoop that pushes that event, and call it after frameDone bumps the frame counter and when the logic ends. I could keep a short timeout as a safety net, but that would put the idle cost back. Since SDL_PushEvent is documented as thread-safe, a direct wake is the cleaner choice.

To keep the queue from filling while the logic draws many frames, at most one wake event may be pending. An atomic wakePending does this through exchange(true) in the callback. If SDL_PushEvent does not return 1, the flag is cleared again so that a later frame can still try. The ordering matters on the loop side. The flag must be cleared when the wake event is taken off the queue, before frameCounter is read. If a frame finishes after that read, its push then goes through and wakes the loop again, and the frame is not lost. If SDL_WaitEvent itself fails, I'll delay 10 ms and clear the flag rather than spin. I'll treat that pass as a dummy event, with the type set to SDL_FIRSTEVENT, so the frame check still runs. Close, text, key and window-exposed handling stay as they are; only the timestamp bookkeeping goes.

The other files need matching work. frameDone calls the wake, and it records announcedFrame so the wake knows what has already been signalled. Some frames are drawn by writing pixels directly and never pass through frameDone. For those, awaitKey and waitKey should announce any unannounced frame before they block. Otherwise the frame would stay hidden for the whole wait. Once that is done, both can wait on keys.arrived with no timeout. waitKey then has to rely on whoever sets keyEvent, inputClosed or the script to notify keys.arrived. That probably already happens in pushKey and friends, but it still needs a look. The end of the logic also has to call the wake after setting endRequested, or the loop never exits; I need to check that path in startLogicThread. After logicThread.join() I clear screen.wakeEventLoop, so the callback can never touch the loop's locals after they are gone.

Edge cases: a push that fails because the queue is full; a frame that completes between the wake and the counter read; a program that ends without ever drawing; and direct pixel writes followed by a key wait.

A test should check that a frame drawn and then followed by a key wait is presented without any key input. It should check that endProgram makes runSdlWindow return promptly. It should check that waitKey returns once a scripted key or a key event arrives. Ideally it also confirms that a burst of frames leaves no more than one wake event queued.